The main loop's pacing logic lives inside the application class. It pumps messages, decides updates and draws, and sleeps, all mixed with platform code. The loop's clock state object also owns the frame pacer. Single-stepping is a bare integer whose meaning (0 runs, 1 steps once, 2 holds) is written only in a comment. Because of this, the loop cannot be tested without a real application and device. We want the loop driven through a narrow host so it can run over a fake host on a manual clock. Stepping modes should be named and not magic numbers.

Right now MainLoopClock holds a FramePacer and hands it out through Pacer(). The application's PumpStep reaches into it, reading and setting pacer.mPhase and calling Pacer().ForgetTime from developer keys and screenshots. Its NoteEmptyDraw is only declared in the header. Its comment says the pacer sleeps rather than asking for the frame again, so it probably pokes the pacer too. The clock is meant to be passive state that the loop consults, but it also owns the thing that does the pacing. That is why pacing can't be pulled out of OlvarnAppBase. The step mode is an int with 0, 1 and 2.

I'm moving the pacer out of the clock into a MainLoop that owns the pass logic and talks to the application through a LoopHost interface. That interface covers events, input, updates, the update fraction, draws, refresh waits, fast-forward and shutdown. With that split, MainLoopClock no longer needs to include FramePacer.h. Pacer() goes away, and NoteEmptyDraw becomes an inline setter of mLastDrawWasEmpty. Telling the pacer becomes MainLoop::NoteEmptyDraw's job, and I'll note that in the comment. I could have kept the pacer in the clock and handed MainLoop a reference. But then the clock would still mix state with behaviour, and a test would have to build the pacer through it. Keeping the clock as plain counters lets a fake host own a MainLoopClock, an AppLifecycle and a MainLoop side by side.

For stepping I'll add a nested enum class StepMode with Run, Step and Hold. The accessors become Stepping() and SetStepping(), because a method named StepMode would clash with the type name. The field defaults to StepMode::Run, matching the old 0. Every caller has to change. The developer-key handler becomes SetStepping(Run) followed by MainLoop::ForgetTime on the shift path, and SetStepping(Step) on the other path. The profiler toggle and TakeScreenshot switch from Pacer().ForgetTime to mState->mMainLoop.ForgetTime. The application's RunMainLoop goes away, with RunApp calling MainLoop::Run, and RunUntilUpdate and PumpStep now forward to the MainLoop. I still need to check whether deferred deletion between top-level passes survives the move, since the old RunUntilUpdate did it at PumpDepth 0. I also need to search for any other reader of the integer step mode or of Pacer().

The tests should run the loop over a fake host whose Draw presents at once. They should check a second of updates at multipliers 1, 0.5 and 2, within a small margin of 100 times the multiplier. They should also cover catch-up after a stall, refresh pacing with fractions, pause, and a Step that runs one update and draw and then holds until stepped again. The refresh health check belongs in the tests too, along with a shutdown from another thread and a replay's fast-forward. Each pumping loop should have a pass bound, so a loop that fails to sleep shows up as a failure and not a hang.